When no working folder has been set, opening a file by a relative name silently resolves it against the filesystem root and looks for the file there. Such a name should instead fail with a clear console message, so users understand why the file wasn't opened.

Right now changeFullPath joins a relative path onto current_fullPath. If current_fullPath is empty, the `joined.empty()` branch appends a '/' anyway. So "foo.txt" becomes "/foo.txt", which points at the root and almost certainly not at the file the user meant. Failure then shows up later as an open error, or worse, the wrong file gets opened. The cause is that an empty working folder is quietly treated as "/".

I'll check for an empty current_fullPath before joining. If it is empty, I print a message through showErrMessageToConsole that names the path and return false, which the caller probably already handles like any unopenable file. That needs the console_log include. I'd rather fail early than invent a default folder, because any default would just be another guess. Since the empty case is now ruled out, the separator check only has to look at joined.back(). Absolute paths keep their current behaviour, and so does the length check against limit. Tests should cover three cases: a relative path with no working folder returns false and prints the message, an absolute path still resolves, and a folder with or without a trailing '/' joins correctly.